Two things go wrong in kav_zur-view today. First, when a signal ends the program while the engine runs, the private working directory and everything in it stay behind. Also, if the way back to the starting directory has gone, the directory is never removed at all. Second, an output directory can be the structure file's own location, under another name or through a link. The report then overwrites the input. The tool should always clean up its scratch directory and refuse an output that would clobber the input.

Today ScratchDir cleans up only in its destructor. A signal that ends the program never runs that destructor, so the mkdtemp directory is left on disk. The destructor also returns early when chdir back to `previous` fails. In that case the scratch directory is never deleted even on a normal exit. I move the work into a `remove()` method. It leaves the directory first, going to `previous` if it can and to "/" otherwise, then removes everything and clears `path`. Clearing `path` means a second call does nothing. I keep a single global `gScratch` pointer and a free `removeScratch()` function, and register that function through `setSignalCleanup` from the output_check header. I use a plain function rather than a capturing lambda because a signal path wants something trivially callable. The destructor calls `remove()`, then unregisters the cleanup and nulls the pointer, so a later signal cannot touch a dead object. Whether the signal handler itself is set up properly is for that other code, which still needs a look.

For the overwrite risk, comparing path strings is not enough. A symlink, a relative path or a hard link can name the same file. So after the engine checks, main asks `reportFileThatIsInput(file, output)` which report file, if any, is the input by identity. If one is, main prints both paths and exits with status 1, before any scoring happens.

Tests should cover three things. First, an output directory that reaches the input through a symlink is rejected. Second, SIGINT during an engine run leaves no temp directory behind. Third, the scratch directory is still removed when the original cwd was deleted in the meantime.